The short-row fill used for sprites and lines has an AVX2 build, but that build runs the same one-pixel-at-a-time loop as the plain one, so on AVX2 machines it gains almost nothing. Short horizontal fills are frequent, and they should actually use wide stores where the processor allows. The choice between the AVX2 and plain builds should also stop being hand-written in this file and go through the project's shared way of choosing by processor. Results must stay pixel-for-pixel identical for every row length, including rows shorter than one vector.

Today fillShortRows holds a function-local static pointer filled once by pickShortRowFill. That function calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and then returns either fillShortRowsAvx2 or fillShortRowsPlain. The AVX2 variant carries the target attribute, but its body is the same scalar loop over count pixels. All the compiler can do with it is vectorise that loop, and for short rows its prologue and tail eat most of the gain. I want the AVX2 variant to store pixels explicitly. I also want to drop the local picker in favour of the shared selection in CpuChoice.h, through PH_AVX2_OR_PLAIN. That way the reasoning about ifuncs and ThreadSanitizer lives in one place, and the comment here only needs to point at it.

Each row gets at most three kinds of store. I broadcast the colour into a 256-bit register once, outside the row loop, and take its low 128 bits as well. When count is at least 16, I make an unaligned 16-pixel store at the row start. Then I make aligned stores starting at the next 32-byte boundary past d, continuing while p is below last, where last is d + count − 16. Finally I make one unaligned store that ends exactly at the row end. The overlap between the first, middle and final stores is harmless because every store writes the same value. This keeps the middle stores from straddling cache lines, and it avoids a scalar tail. Row starts are at least 2-byte aligned, so rounding d + 32 down to a multiple of 32 lands on a whole pixel, at most 32 bytes past d. The first store already covers that range, so no gap opens. When count is 16 exactly, the aligned loop may not run at all, and the two unaligned stores cover the row. Rows from 8 to 15 pixels use two overlapping 8-pixel stores, one at d and one at d + count − 8. Rows below 8 keep the scalar loop. No store reaches outside the row in any case.

I prefer this to a masked store or a rep-stos style call. Masks cost setup on every row. The existing comment already rules out a library call per row for short runs, and long runs go through fillLong anyway. The overlapping-store approach is branch-light and exact.

Other things need attention. The file must include immintrin.h under the same x86 guard that wraps the AVX2 function. CpuChoice.h has to provide PH_AVX2_OR_PLAIN for both x86 and non-x86 builds. On non-x86 targets the AVX2 name does not exist, so that macro probably must not mention it there, and I need to check how the header handles that.

A test should compare this fill against the plain fill for every count from 0 through a few times 16. It should cover several left offsets, so that d sits at every 2-byte offset within a 32-byte line. Counts of 7, 8, 15, 16, 17 and 32 matter most. The test should place guard pixels on both sides of each row to prove that nothing outside the row is written. It should also run on more than one row, so the per-row pointer logic is exercised.